When the game window goes fullscreen, or leaves it, while a message box is open, the box stays where it first opened. It no longer sits over the playfield, and the game window is not redrawn at its new size. The box should follow the centre of the game window and the window should be repainted, as it is when it is uncovered.

Right now BoxInput::handle sends the game window's events to BoxStep::redrawParent only for SDL_WINDOWEVENT_EXPOSED. Every other parent window event except close is ignored. The constructor centres the box once from the parent's position and size, and nothing moves it afterwards. So a size change under the box leaves stale pixels and a box that is off-centre. I'll make SDL_WINDOWEVENT_SIZE_CHANGED also return redrawParent. SDL sends SIZE_CHANGED for every size change, while RESIZED may also come for the same change, so I react only to SIZE_CHANGED. That way RESIZED stays ignored and there is no second redraw.

Moving the window is a job for the SDL side, not the input logic. So I'll pull the centring maths out into a centredOverParent helper, use it in the constructor, and call it again in MessageBoxWindow::handle on the parent's SIZE_CHANGED. The playfield is centred in the window, so centring on the window is enough. The redrawParent comment needs updating too. The test should pin down that SIZE_CHANGED gives redrawParent and that the RESIZED which follows gives ignore.